Our saves and exports write through a temporary file and only replace the target on success. Tests cannot prove this holds when the disk fills partway through a write. We need a way to make file writes fail like a full disk from a chosen write onward, so tests can check that the earlier file survives unchanged.

The counter class can already make the next n allocations fail with failNextAllocations and takeFailure. There is nothing like it for writes: the hooked WriteFile only counts file accesses. A full-disk test therefore needs a second knob. The knob takes how many writes go through before writes start failing. A negative value, the default, means never fail. Zero means the first write fails. Unlike the allocation counter, the failure is sticky, because a full disk stays full. takeWriteFailure returns true for every write once the skip count reaches zero. I keep the state per counter, so a thread without a counter writes normally.

The hook side needs WriteFile's table index as a constant. That way only that entry returns FALSE with ERROR_DISK_FULL. Tests should pin down several things. The chosen write and every later one fail with that error. Earlier writes land. A write outside the counter succeeds. Save and export then leave the old file byte for byte, with no temp file left beside it.